The results-record code tests run settings by comparing raw integers. It checks whether `indaged` and `indssb` equal 1, and whether `n1` equals an `MOption` value cast to `std::int16_t`. Each of those comparisons repeats the field's coding by hand, so a wrong literal or cast would not be caught. These tests should read the same way as the rest of the code, by naming the option meant (yes/no, or the M option), with the record's contents unchanged.

Today `start_results_record`, `record_ssb_survey` and `record_estimates` decide what goes into the results record from raw comparisons. The fleet names and the per-fleet loss entries depend on `s.indaged == 1`. The SSB survey points and the per-survey SSB losses depend on `s.indssb == 1`, and `record_ssb_survey` returns early when `s.indssb != 1`. Whether `r.m` takes `s.MC` and `r.alfa` takes `s.LALFA` depends on `s.n1` equalling a `MOption` cast to `std::int16_t`. Each comparison spells out the stored coding itself. The literal 1 says nothing about meaning, and the cast is noise that has to be repeated everywhere.

I will use the `holds(field, enumerator)` helper, with `YesNo::Yes` for the two flags and `MOption::Constant` and `MOption::ByAge` for `n1`. The outer search code uses the same form with `holds(s.n1, MOption::Known)`, so this file will match it. I considered writing my own local `static_cast<MOption>` helper the way the estimation driver's `m_option` does. That still leaves the 1 in the flag tests, though, and `holds` covers both kinds of field in one way.

This must not change any result. I need to confirm that `YesNo::Yes` is stored as 1, so that `holds(s.indssb, YesNo::Yes)` matches exactly the cases `== 1` matched. The early return in `record_ssb_survey` becomes a negated `holds` and keeps its other conditions: `k > s.totalinds` and `!(s.ssbind[k][y] > 0)`. The flag fields stay `std::int16_t` in `RunState`, so nothing else in the state changes. A test should build results records with `indssb` and `indaged` each set to 1 and to another value, and `n1` set to each M option. It should then check the fleet names, the SSB survey points, the order of the losses entries, and whether `m` and `alfa` are set, against the current behaviour.